Every quantum plot widget (bouncer, Landau, Hall edge, backflow, Klein tunneling, Moshinsky, Aharonov-Bohm, Kapitza-Dirac, Zitterbewegung) repeats the same constructor, destructor, minimum size hint, recorder attach/clear code and "do we have data" test. The copies have already started to drift: some check samples().empty() and some check isEmpty(). This should be defined once and shared, with no change to how any plot draws or what its placeholder shows.

Today each widget derives straight from QWidget. Each one repeats the same pieces: a constructor that calls setAutoFillBackground(false), a defaulted destructor, a minimumSizeHint of QSize(0, 0), and a setRecorder that stores the pointer and calls update(). Each also has a clearRecorder that nulls the pointer. In paintEvent each computes hasData by hand as recorder_ non-null, configured and non-empty. The bouncer widget is the odd one: its setRecorder also takes mass and hbar. I plan a small templated base, RecorderPlotWidget, that holds the typed recorder_, the constructor, the size hint, setRecorder/clearRecorder and a hasSamples() helper. Each widget keeps only its paintEvent. The bouncer widget keeps its own three-argument setRecorder, which stores mass_ and hbar_ and then hands off to the base.

hasSamples() has to give the same result for every recorder type. Moshinsky and Kapitza-Dirac used isEmpty() and the rest used samples().empty(). The base therefore needs one check that works for all of them, and I still need to confirm that those two recorders expose whatever the base calls. The bouncer keeps its extra profileRows() < 2 and profileDy() > 0 guards after hasSamples(). The headers must change to inherit from the base and drop the duplicate declarations, and any caller of clearRecorder must still compile. Tests should pin down three things: a null recorder shows the placeholder, an empty recorder shows it too, and the bouncer keeps its mass_ and hbar_.